When a model is built from meshes, a curve that runs along inner polygon edges of a surface and then leaves it is not split where it leaves. At that point both wireframe edges come only from the curve, so no corner appears there, and the whole line is made internal to the surface even though part of it lies off the surface. A fin standing on an inner edge of a sheet has the same fault. Lines should end where they leave a surface, so that the model's boundary and internal relations are right. The disabled test for this case should then pass.

Right now the wireframe build colocates points, creates unique vertices, and then adds surface borders and curve edges through find_or_create_edge. Each wireframe edge then knows the border polygon edges it came from (polygon_edges) and its curves. The corner rule in the other file compares edge_surface_ids, the groups of the border polygon edges on each side of a vertex. If both sides are empty, it falls back to comparing curve ids. For a curve lying on inner polygon edges of a sheet, both edges at (1, 1, 0) have no border surfaces and the same curve, so no corner is made. The rule cannot tell that one edge lies inside the sheet and the other does not.

So each wireframe edge also needs to record the merged polygon edges it runs along that are not borders, meaning edges where the adjacent slot is valid. Then the corner rule can compare both the border groups and the inner groups. To find these edges I need each wireframe edge's two unique vertices. The creator callback already receives them, so I wrap find_or_create_edge in a lambda. When the returned index equals the current size of edge_unique_vertices_, the edge is new and I push its vertices. This relies on find_or_create_edge handing out edge indices in order. That looks right from how it is used, but I should confirm it. I also clear the vector first so a rebuild starts clean.

For the search itself, I look at each polygon around ends[0] in the merged mesh, using polygons_around_vertex. I check the slot's next vertex and its previous vertex against ends[1]. For the forward direction the polygon edge is the slot itself; for the backward direction it is the previous slot. I keep only edges whose adjacents entry is not INVALID_INDEX. I skip an edge if either end is at or beyond nb_merged, since curve-only vertices added after the merged mesh have no polygons. I also skip degenerate edges where both ends are the same vertex. Edges are processed in CHUNK blocks with parallel_for, and each block writes to its own vector, so there is no shared writing. Because the blocks are then concatenated in order, the edges come out grouped by ascending edge index. That lets me build a CSR layout with inner_begin_ and inner_edges_ by counting and then taking a prefix sum. A map would be simpler, but it is heavier to query. I considered walking polygon adjacencies from the borders instead, but that misses curve-only edges, so searching by vertex is the direct way.

The header needs the new members and an inner_polygon_edges(edge) accessor that returns a subspan. inner_begin_ should start as { 0 }, so the structure is valid before the build runs. The corner rule then returns true when either set of groups differs across the vertex. When there are borders and the sets match, it returns false, because curves along a border should not split it.

For tests, I re-enable curve_leaving_a_surface_splits_there and expect 3 corners and 3 lines. The inner part should be internal to the sheet, and the off part should have no incidences. I also add a fin standing on an inner edge. There I expect 2 corners and 3 lines, and the sheet should have 2 internals: the fin's foot and the middle corner.